Parts of the source are not laid out the way the project's formatter would lay them out. One-line function bodies, over-long lines, stray double blank lines and an out-of-order include all differ from that style. The code should be brought into line so formatting checks pass and future changes carry no layout noise.

In this header, LineTextTop is a constexpr one-liner with its body on the same line as its signature. It sits directly against the following using declaration with no blank line between them. Further down, BuildLineRecordSlots is followed by two blank lines before the CapacityGraphEnd comment. The formatter configuration probably forbids short functions on a single line and collapses repeated blank lines. So I break LineTextTop's body onto its own line, add a separating blank line after it, and drop the extra blank line. Nothing changes semantically: 2 + kLinePitch * index stays the same.

The same pass touches other files in the same way. It wraps calls that run past the column limit and joins ones that now fit. It also moves the help_page include into sorted position among the app/model headers. Since only whitespace and include order move, there is nothing new to test. The existing tests and a formatter check run in dry-run mode should simply report no differences.